The installer keeps everything a run needs in separate process-wide globals: the install state, the digest thread limit, the file server address and the error box sink. Each has its own accessor or setter. Tests have to reset or restore these by hand. The verify-files test, for example, must set the thread limit back to zero before it asserts, or the limit leaks into later tests. I want all per-run state gathered in one place, so each test starts clean and code reads its settings from a single run context. The verification behaviour must not change.

Right now the verify-files tests reach the state through `installState()`, which hands back one shared object. The many-threads test calls `setDigestThreadLimit(8)` and keeps the result of `verifyFiles` in a local. It calls `setDigestThreadLimit(0)` before `ASSERT_TRUE`, only so that a failed assertion cannot leave eight threads configured for the next test. That awkward ordering shows the real problem: every global a test touches must be undone by hand. The settings tests have the same problem with `resetInstallState` and the fetcher tests with `setFileServerBase`.

I want one object per run that holds the install state, the digest thread count, the network settings and the error boxes, reached through a single accessor. Tests then read and write fields on it, such as `runContext().state`, `runContext().digestThreads` and `runContext().net.fileServer`. If the fixture builds a fresh context for every test, nothing needs restoring.

The other option is to keep the separate globals and add a matching reset function for each one. That is the pattern that already forces workarounds in the tests, and the list would only grow as more settings appear. One context object also makes each function's inputs easier to see than a handful of setters spread across modules.

In this file the change is mostly mechanical. The include becomes the run-context header, and every `installState()` becomes `runContext().state`. The many-threads test just sets `digestThreads` to 8 and asserts directly, because the restore step is no longer needed. That is only correct if each test really gets a fresh context, so I need to check how the fixture builds and resets it. The hostile-lists test loops over several refusal cases on one state and calls `setInstallRoot` for each case. It expects `pendingCount` to stay 0 each time, which still holds because nothing is ever queued when a list is refused.

Other files move along with this one. The settings tests can drop `resetInstallState`. The fetcher tests set the file server address through the context. The prepare-directories tests route boxes through the context's sink, and they change more than that: prepare now returns false instead of ending the process, so the `EXPECT_EXIT` child and the shutdown-banner checks go away. The fetcher's not-found report now shows "HTTP 404" instead of "No error". These belong to the same reshaping of run state, but they are behaviour changes, and I will keep them apart in my head from the purely mechanical edits.

The verify-files tests should keep pinning the same behaviour as before. Verification sorts out what must be downloaded and deletes nothing. With eight digest threads, the report still follows walk order and the queue holds exactly the wrong files, sorted. Empty lists with an empty folder leave `pendingCount` at 0. A failed list fetch or a hostile or oversized list changes no file inside or outside the root and queues nothing. It is also worth confirming that the thread count set in one test is gone in the next, since that is the point of the move.